When the computer replies in the Triangle4d board, the texts change too early. As soon as the computer's chosen cell turns yellow, the last move already names that cell and the moves left drop by one. The red paint that actually takes the cell only comes later. For that whole yellow moment the screen describes a claim that hasn't landed yet. Instead, every text should keep showing the moment before: the person's claim, Red to move. The last move and the one-fewer moves left should arrive together with the red paint, the same way the tetrahedron board is being changed.

Right now computerClaim picks a free cell and pauses. It then sets lastMove to the chosen cell, paints the ring yellow with takenCircle width, decrements movesleft, calls showMovesLeft, pauses again, and finally calls playClaim. While the ring is yellow, the counts still reflect the person's claim, but the moves left and last move already reflect the computer's. That mix is the problem. The old comment states the opposite intent ("the yellow cell is the computer's already"), and I want to replace that idea.

The fix is to move the decrement of movesleft and the lastMove caption to after the second pause, just before playClaim. That way the claim lands together with the paint. I also drop the early showMovesLeft call. I expect playClaim or what follows it to refresh the moves-left text, since the test expects "34 moves left" after the claim; I should check that path.

One wrinkle is that the yellow ring already has borderWidth set to takenCircle, so anything that counts free cells by borderWidth == freeCircle would now under-count while the text still shows the old number. The board's screenFaults check and the whole-game pause test both count free cells this way. Both need to treat a ring with borderColour equal to palette::flashcolour as still free. I could instead leave the yellow ring at freeCircle width, but the drawing relies on takenCircle for how the yellow cell looks, so widening the count is less intrusive.

For the test, I run the three claim modes (SetCount, Classic, MoveSetCount). I script the random pick to take the first free cell, and the person claims cell 1. I capture gameTexts at 1000 ms, while the computer thinks, and at 3000 ms, while cell 2 is yellow. Both captures should equal the same list: 35 moves left, last move 1, counts 1 and 0, Red player's turn, and the Red marker. After the claim, the last move should read 2 and the moves left should be 34. This pins down that nothing changes during the yellow phase, and that the paint brings both updates.